The dialog description type and its setup helpers are called "spec" names: DialogSpec, dialog_spec_title, dialog_spec_field and dialog_spec_fields. That name misleads, because the value is a request to open one dialog. It should carry a request name everywhere, and tests and callers should still build and pass.

The header comment calls this struct "a dialog as one value: what it shows, what its buttons call and where it opens." Callers fill it in and hand it to dialog_prepare or dialog_open. dialog_prepare copies the kind, title, fields, callbacks and parent into the single DialogBox, or refuses with 0 when a dialog is already open. So the value is a one-shot request, not a lasting spec. I am renaming the type to DialogRequest and the helpers to dialog_request_title, dialog_request_field and dialog_request_fields. I am also renaming the parameter and local variables from spec to request. I am not keeping aliases under the old names, because two names for one thing would keep the confusion alive.

This is a pure rename, so behaviour must not change. Clamping to kFieldCount, the open-dialog refusal and the staged-list reset all stay as they are. Every caller has to change with it. That includes the tests: key routing, undo, the dialog fixture's helper (which I rename to request) and the refine-dialog test. I still need to search the rest of the project for leftover spec names. The existing tests already check that dialog_prepare returns 1 and that the End key goes to the dialog, and they should pass with only the names changed.